When a field is marked visible in the fields grid, which makes it a dimension, and is also a shown measure in the calculations grid, loading the definition into the cube does not settle which role it gets. The pivot holds only one field per name, so such a field should end up as the measure, and the test should cover this case.

Today CargarDefinicionEnCubo adds the fields from the fields grid, and the visible ones are probably added as dimensions. It then goes through the calculations grid and calls dc.addField for each visible measure with the name, skipping alert sub-rows. The pivot keeps one field per name. So if a name is already there as a dimension, the measure call clashes with that earlier field, and the result is unclear. The fix I want is that the measure wins. Before adding a measure, I look up the name in dc.fields(). If a field with that name exists and its orientation is not DataArea, I remove it. I check orientation only, so a name already sitting in DataArea is left for addField to handle as before. Removing the field, instead of skipping the measure, keeps the calculation the user asked to show.

For the test, I change AMT in the mixed-grids case to visible "1" and numeric, so it is both a dimension and a shown measure. I still need to check that a measure row for AMT exists in the calculations grid. The test should pin down that AMT shows up exactly once, in the data area and in the measure's order, and that it no longer appears among the dimensions. The other fields should keep their grid order, and the gap at position 4 should still be skipped.